The mascot stage's changed area is reported as a single bounding rectangle. A small step therefore repaints a large box, and the window behind it also repaints background the mascot covers anyway. The stage should report changes as a few separate strips, so repaints at 24 frames a second touch only what really changed. The benchmark of stage steps has to keep compiling and measuring against that.

The benchmark BM_MascotStageStep paints through a lambda that takes a juce::Rectangle<int>, reduces the clip to it and calls stage.paint. The first paint uses the stage's local bounds. Now that the stage's changed area becomes a juce::RectangleList<int> made of several strips, the benchmark's paint helper should take that type. Then the benchmark loop can pass changedArea() straight through, and the timing covers the real clip shape rather than its bounding box. reduceClipRegion has an overload for a RectangleList, so only the parameter type changes.

The first full paint needs an explicit RectangleList built from getLocalBounds(), because a braced or implicit conversion is not something I want to rely on here. The loop body probably uses changedArea() already and may just compile against the new type. That still needs a check. The tests pin the behaviour: fewer than 25 rectangles per step, and strip-by-strip painting matching a whole repaint.